The image manager cannot inspect MZP containers (format 7). Picking one, or a file that is really an MZP under another extension, gives no useful answer. Users should get a correct identification. Locked containers should prompt for a password and accept non-ASCII ones the way the service will. Picking a later volume of a split set should resolve to the first. A missing volume should be handled like a DAA volume. An unsupported header version should be reported as such. Separately, archive comments should be kept only for RAR archives and shown at mount time, not during inspection.

Today the inspection code tries the formats it knows: DAA, ISZ, NRG, block images and archives. `ReleaseReader` only drops the probe's source and split volumes. Nothing there looks for an MZP header, so such a file falls through to "unrecognised" or gets handled as a plain archive. The inspection side will gain an MZP attempt built on the same container reader the service uses, plus a file-system probe that also accepts a MARFS volume. My job in this file is to pin that behaviour down in the `Identify` fixture.

I need real containers without shelling out, so I build them with the mzppack writer library. `MarfsVolumeWriter` lays out the `src` folder as a MARFS volume. A small `SectorSource` adapter over the fixture's ISO bytes gives a second content kind. From these I write a plain container of each kind, and a copy of the folder container under an `.iso` name to show detection goes by content. I also write a locked one and one locked with an accented password. That password is converted with `WideToAnsi` and the ANSI code page, which is how the service will turn typed text into key bytes. Finally, a deflate set split into 64 KiB volumes. I assert a third volume exists so that picking `set.part03.mzp` really is a later volume.

For the failure cases I want each error to be the intended one. For the version case I patch the version field to another value and recompute the header CRC with zlib's `crc32`, so the reader gets past the checksum and stops on the version, giving `kOpenVersionUnsupported`. For the damaged case I flip one bit of `contentSize` without fixing the CRC, and expect `kOpenUnrecognised`. This means the test now links zlib and includes the MZP format header for the `MainHeader` offsets.

The password cases go in a table. The answers are a wrong word, an empty one, and a 257-character one, followed by the right one. Each case records the expected sequence of prompt kinds, so the retry loop is checked message by message. Another case passes a 256-character answer that begins with the right password and expects it to open, which pins where the length limit sits. With no answer at all the result is `kOpenPasswordRequired`. For the accented case the probe should keep the typed text as UTF-8, and converting it back must give the same bytes the container was written with. For every success I check these fields:
- the format is `kFormatMzp` with 2048-byte sectors;
- `marfs` is present only for the folder container;
- the sector count matches the writer's or the ISO's;
- an ISO file system is found inside the ISO container;
- `volumeCount` equals the number of files the split writer produced;
- for the locked container, `keyBits` is 256 and `encrypted` is set.

Split sets also need a test of the missing-volume path. When the middle volume is moved away, the first inspection is abandoned after one "volumes: set.part02.mzp" prompt. Answering that prompt by skipping lets the inspection succeed. `VolumeName` should also keep the width of a three-digit part number.

For comments, `MountedArchive` itself does read a zip's comment, and I confirm that so the test shows the filtering is deliberate. The manager's probe comment must still be empty for the zip. A RAR 5 archive built with the new rar5 writer must carry its comment through unchanged, including line breaks and a non-ASCII character. Inspection must show no prompt, because the mount is what displays the comment. The zip part needs the `7z` and `zip` tools, so the test skips when they are missing.